Present waits for every queued draw and clear to finish before it copies the back buffer out to the frame. For a full-size, unstretched present, each band of rows should instead be copied as soon as it is finished, by the thread that drew it. That way the copy overlaps with rasterizing instead of running serially after it.

Today QueuedWork::Run takes no arguments. It returns early when nothing is queued, and otherwise splits rows_ into bands of bandRows_ and hands them to WorkerPool with threads_. Present calls WaitForPipeline and then Stretch, so the readback is a separate pass. I want Run to take an optional per-band callback plus a row count, and to call it at the end of each band for rows below readRows, clamped to readRows. The header's Run gets a pointer to a std::function defaulting to null, so existing Flush callers don't change. DrawQueue::FlushAndRead wraps it under the mutex.

There are edge cases. With nothing queued, Run must still walk the rows, so it picks band size from BandRowsFor(readRows, ThreadCount()). The band count covers the larger of rows_ and readRows. A null callback or non-positive row count means no read. Surface needs a read that skips WaitForPipeline. The test should pin down that each row is delivered exactly once with finished pixels, across thread counts, with and without queued work.